When a slot write is cut short, for example by a crash or a full disk, the collector's ring buffer ends partway through a slot. Every later tick then fails with -3, and collection stops until someone repairs the file by hand. Instead, the collector should cut off only the torn bytes, keep every whole slot, write one line to standard error (the service's log) saying how many bytes it cut, and carry on. A damaged optCollsCount that is too wide for the recorded header should be refused at load time, not trusted.

Today LoadParameters reads each registry value with a separate ReadServiceDword or ReadServiceString call. Gather works on the buffer through a std::fstream, and CreateBuffer takes that stream. A file whose length after the header does not end on a slot boundary is treated as damaged and gives -3. The existing test shows this: one stray appended byte makes the tick fail and leaves the file as it was. So a single torn write stops collection for good. That is the wrong response, because the whole slots are still good data and the torn bytes can only be the remains of the last, unfinished write.

I plan to move file handling into a BufferFile class. OpenExisting will trim the torn tail and report how many bytes it cut, Create will make a new file, and WriteHeaderLines will force the header to disk before CreateBuffer records its size in the registry. CreateBuffer will take the BufferFile and the native path. I am not rewriting the whole buffer or refusing the file, because rewriting risks the good slots and refusing is what causes the outage now. The header comment has to drop "length does not end on a slot" from the -3 cases and describe the cut and the log line instead.

LoadParameters will open the registry key once per tick and read all five values together. It will also return -7 when MinimumHeaderSize(recordWidth) is larger than the recorded header, so a damaged optCollsCount is rejected instead of requesting a huge slot. Tests should cover torn tails of 1, 13 and 23 bytes: the tick returns 0, the file comes back byte-for-byte as it was, and the exact stderr line appears. An untorn file must log nothing. optHeadGrpOffset values of 0 and -1 should both give -9. I also need to check how the rest of the project uses MinimumHeaderSize.